The name index can't be sized ahead of time. Label numbering knows roughly how many names are coming, yet the index still re-places every entry at each doubling. I want a way to size it once up front. Lookups must still be correct when the estimate is too low or names are already present.

Right now `NameIndex::add` grows whenever 2 * (count + 1) exceeds the slot count. It grows to 32 slots if there are fewer than 16, and otherwise doubles, re-placing every occupied slot each time. `LabelNumbers` has `labels.size()` before it adds anything, so that repeated rehashing is wasted work. I'll move the rehash loop into a private `growTo` that `add` and a new public `reserve(names)` both use. `reserve` picks the smallest power of two, starting at 32, that is at least 2 * names. It grows only when that beats the current size, so it never shrinks and keeps existing entries. It throws `length_error` under the same limit as `add`. This keeps the power-of-two, at-most-half-full invariant, and `reserve` can be called again after `clear`.

The test should reserve 100 on an emptied table and then add 300 names, so growth still has to work past the reservation. Partway through, it calls `reserve(60)` while names are already present, which should change nothing. At the end, every name must resolve to its position and an absent name must return `none`.